The parameter page sets the icons of its reset-ECU and fault-list buttons in code, through a small helper that pairs each normal image with a "-disabled" variant. The form definition should be the only place these button icons come from, without code overriding it.

Right now the TFrameParameter constructor calls ApplyGlyphs after ApplyStyle. ApplyGlyphs gives BitBtnRezetECU and SpeedButtonError an icon built by TwoStateGlyph. That helper adds path plus ".png" for QIcon::Normal and path plus "-disabled.png" for QIcon::Disabled. I plan to remove ApplyGlyphs and its call. I also plan to remove TwoStateGlyph, because these two buttons are probably its only users. Before deleting it I still need to search the project for other callers.

The main risk is the disabled look. Without the explicit Disabled file, Qt draws its own greyed version unless the form or resource setup provides one. So I need to check that the form still gives both buttons their icons, and decide whether the separate disabled images still matter. If they do not, the resource entries under ":/glyphs/parameter/" may be left unused and need review. A test should confirm that both buttons still have a non-null icon once the frame is built.